The HTML report's note on visually changed pages formats each page's PSNR by itself, separately from the console and JSON reports. The three can drift apart, and a non-finite PSNR would print as "inf dB". All reports should word and round these values the same way.

In LookNote, the HTML page note builds its own "%.1f dB" string with snprintf into a local buffer, and falls back to "missing or resized" when psnr is not above zero. The console's WriteLook does the same through a private OneDecimal in Report.cpp. The JSON writer has its own Number helper, which clamps non-finite values to 0.0. So there are three copies of one rule, and only JSON handles infinity. Identical pages would give an infinite PSNR, which is greater than zero, so HTML and console would print "inf dB".

I'll make OneDecimal public in Report.h and give it the finite clamp. I'll also add PageLookText, which holds the dB-or-missing wording. The HTML note, the console lines, and the JSON writer then all use these. The HTML file needs Report.h included.

Tests should check that a psnr of 18.25 and of infinity give matching text across all reports, and that 0 gives "missing or resized".